The save tests for the molb handler only ever run against a local store, so nothing checks that saving, fetching, revisions, record columns and killed saves behave the same against a PostgreSQL server store. Each test file also starts the handler by hand with its own pipes, spawn and wait code, which is long and easy to get wrong. I want these tests to run unchanged against either kind of store, chosen when CTest runs them. The error text they expect should match the store in use, and the half-way-killed save should use the shared process helper.

Today HandlerSave creates the database in SetUp with createDatabase("lab") and builds every address with storeUrl("lab/dnarna/...") by hand. The expected "no such database" text comes from noDatabaseMessage("nodb"). killSaveHalfWay uses pipe2, posix_spawn, dup2 file actions, a writer thread, SIGKILL and waitpid directly, and it has to ignore SIGPIPE and close the right pipe ends on every path. All of this assumes a local store.

The harness now offers a store object per test through makeStore. It is local, or it is on the test PostgreSQL server when MOLB_TEST_STORE=server, and it knows its own address. So I keep a TestStore made from makeStore("lab") as a member next to the TestEnv. Because the member is declared after env, the environment exists before the store. SetUp goes away. put, fetch and objectCount build their addresses through store.url("dnarna/..."), which strips the repeated "lab/" prefix from each call. The link check in the first test compares against store.url("dnarna/") for the same reason. A link into a server store will not start with a local address.

The refused-save cases still use storeUrl with a full path, because one of them names the database "nodb" rather than the test's store. Its expected message has to follow the store kind. On a server it is "There is no database \"nodb\" on the server" followed by the host with its port cut off at the last colon. Locally it is the hint to run molb-admin init nodb. I build that string once from serverStore() and serverAddress(). That host cut assumes the address carries a port after a colon; I should confirm serverAddress() always does. I also fold the small Case structs into vectors of pairs unpacked with structured bindings. The fetch cases become paths relative to the store, with "?command=fetch" appended in one place.

killSaveHalfWay shrinks to a Child with its input on a pipe, a writer thread that writes the first sent bytes and closes input only when that was all of them, a sleep, and kill. The Child's destructor kills and reaps whatever is still running, so the close and waitpid bookkeeping goes. The harness probably deals with SIGPIPE now too; I should check that, since the writer can still be mid-write when the kill lands. With the spawning gone, the includes for spawn, fcntl, wait, unistd, csignal and environ can go. gtest, chrono and the test environment header come in through molb_harness.h.

The subset test, where a save into a named subset appends to it, relied on runAdmin with adminTarget("lab"). It also did not fit the store-neutral shape, so I take it out of this file and drop "subsets" from the header comment. I need to make sure subset appends are still covered elsewhere rather than lost.

What the tests should pin down stays the same: OK pages link to a fetchable object; refused saves answer ERROR with the exact messages and exit code 1 and store nothing; fetch failures exit non-zero with their messages; an id alone finds the object; 100 MB round-trips intact; a killed save leaves no object. They must now pass in both modes. The server mode must fail, never skip, when the server is missing, so a run that forgot the server does not look green.